On the Uninstall page, "Uninstall Driver" and "Complete Uninstallation" do not reliably act on the device whose details are on screen. If the tree selection moves by keyboard after a device was clicked, the action follows the new selection instead of the device the user is looking at. If a rescan runs while the operation is waiting on the UI, the report and the service deletion pick up whatever device now fills the old slot, so a different device's service can be deleted. Both actions should stay bound to the device shown when the button is pressed.

Right now the uninstall buttons resolve their target late. Part of the decision comes from the tree's current selection. The rest comes from the device record that the shown node points into. Both are mutable while the handler runs. Keyboard navigation changes UninstallDeviceTreeView's selection without the click path that refreshes the details panel. So after ClickNode on node 3 and a keyboard move to node 4, the panel still describes the device at node 3, but the uninstall works from node 4. That is not what the user confirmed in the question box.

The second failure is subtler. The handler shows a confirmation, removes the device, and then pumps messages before it finishes the report and deletes the service. If ScanDriver_2 is clicked during that pump, the scan rebuilds the device list. Removal has shifted that list, so the record slot the handler still reads now holds the next system device. From then on, the HARDWAREID line in the report and the service chosen for deletion come from that neighbour. With a second device owning "othersvc", the complete uninstall could delete othersvc instead of, or on top of, qvsvc.

My fix is to take a snapshot when the button is pressed. Before any box is shown or any message is processed, I capture everything about the shown device that the action needs: its DevInst, the properties that feed the report, and its service name. I also record which node displays it. Removal, node hiding, the report text and the service deletion all work from that snapshot and never go back to the live record or the selection. I considered two alternatives. One is to disable the scan buttons for the whole operation. That only hides the race, and a rescan is legitimate; the expected behaviour is that the scan still runs, with gScanCount reaching 2. The other is to re-read the selection after the pump, which is exactly the bug. The snapshot is the smaller and more honest change.

Some edge cases need care. The node to hide must be the one showing the removed device, not the selected one. After a rescan the tree may have been refilled, so the hide step probably needs a check that it does not touch a stale or repurposed node; I need to look at how the scan rebuilds Items(). Devices without a service must still produce a report with no service section. Services.Opened must stay empty in that case. The refusal paths should be unchanged.

In the tests I need to read the device's DevInst into a local before clicking, as with `second` and `shown`. The fake's device list shifts on removal, so indexing fake.Devices after the click would name a different device. The existing driver-uninstall test gets stronger. It should pin that Removed holds exactly the shown DevInst, that node 3 is hidden, that node 4 stays visible, and that qvsvc survives.

A new test should hook OnProcessMessages to trigger exactly one rescan mid-operation during a complete uninstall. It should then check four things: the final box is the success text, qvsvc is gone, othersvc still exists, and the memo still reports the removed device. That means its HARDWAREID line reads PCI\VEN_51AB&DEV_0001 and the last line marks the Start value as Deleted.